The yearly report builds its reading-table scan by hand. It lists the meter columns and date, then appends the tariff registers for each type. Other reports that need the same reading-plus-tariffs scan would have to copy that list. I want one shared way to get this scan so the column order stays consistent everywhere.

Right now yearlyReport, for each type, builds a vector of WantedColumn holding PERS, STREET, HOUSE, NUMBER and DATE_MEAS with their kinds. It then pushes one Number column per name that tariffColumns(type, o.current) returns and calls scanReadings. The code that reads the records afterwards probably depends on those fixed positions, with the tariff registers starting right after DATE_MEAS. So if a second caller repeats the list and drifts from it, indices break without any warning. I'm moving the list into a helper next to scanReadings. It takes sql, the type and the tariff names, and returns the scan. I'm declaring it in the header with a comment that spells out the column order, so callers can index against it.

The helper could take ready-made columns, but that only moves the duplication. Computing the tariffs inside it would hide o.current, which is a report option. So the caller still chooses the tariffs. With an empty tariff list, the scan just has the five base columns. keepDates stays with the caller. A test should check that the yearly report's output is unchanged and that the column order is the documented one.